Reading a recordset row today means asking for each field's value one at a time, and each call builds its own value object. Code that passes over many rows, such as exports or bulk copies, pays that cost for every field. I want `Recordset::ReadRow`, which appends the whole current row (or the row being added or edited) to a row buffer in one step. The values must match what `Field::Value` gives for each field. It must raise the same failures as `Field::Value`, plus failure 9 when the buffer's column count differs. When it fails, nothing may be appended. The table-name lookup should also be available to the new bulk row reader.

Today `RecordsetState::current_row()` does several jobs in one place. It throws 3021 at eof. It returns `rows[pos]` for an unkeyed recordset and the cached `current` once that is loaded. Otherwise it runs the fetch statement by row id and throws if the row is gone. Then it fills `current` with `from_stored(stored_value(...))` per field. A whole-row read built on top of it would first fill that vector of `Variant`s and then copy it into the buffer. For a browse pass over a keyed recordset, that intermediate vector is wasted work.

I will split `current_row` into two parts. `require_current` does the eof check. `fetch_current` is a template that binds the row id and steps the fetch statement, keeps the deleted-row failure, and hands the positioned statement to a callback while `ResetOnExit` holds it. `current_row` then keeps its exact behaviour through that callback. The new `append_row` uses the same fetch but writes straight into the `RowBuffer`. The direct path runs only when the mode is Browse, the recordset is keyed, and `current` is not yet loaded. In every other case I append `current_row()` in Browse mode, or `buffer` while adding or editing. Those vectors already exist, so copying them costs nothing extra. The fast path does not set `current_loaded`, so a later `Field::Value` fetches again. That is acceptable, because bulk readers move on.

The direct write goes through a new `append_stored`. It takes a few cases straight from SQLite's storage class: NULL, INTEGER for Byte/Integer/Long/Date/LongBinary, FLOAT except for Text/Memo/Boolean, and text/blob except for Boolean/Date. Everything else falls back to `AppendValue(from_stored(stored_value(...)))`. The rule is that only the kinds `from_stored` keeps exactly as SQLite holds them may bypass it. I still need to check each of these type lists against `from_stored` itself. If the lists are a little too narrow, it only costs speed; if they are too wide, `ReadRow` would disagree with `Field::Value`.

Several edge cases must append nothing. `check_open` comes first. A column-count mismatch throws `kSubscriptOutOfRange` before any work is done. Eof and a deleted row both throw before the first append. A failure partway through a row, probably from a conversion inside `from_stored`, leaves a partial row behind, so I catch it, call `DropIncompleteRow`, and rethrow. I assume `RowBuffer::Append` of a whole vector is all-or-nothing, but that needs a look.

The new row-reader file also needs the case-insensitive table lookup. I will move `table_named` from this file's local helpers into `detail`, declare it in the state header next to `append_stored`, and add a `using` here so the existing callers still compile. Inside `detail` it can name `kSourceDatabase` and `check_sqlite` without qualification. The state header gains the `RowBuffer` and `<optional>` includes. The public recordset header forward-declares `RowBuffer` and documents `ReadRow`, and `Recordset::ReadRow` simply forwards to `live().append_row`. I will also put the `platform/failure.h` include in sorted order.

Tests should compare `ReadRow` against per-field `Field::Value` on a keyed table across every field type. They should include NULLs, text stored in numeric columns, reals in Boolean columns and integers in Text columns, so both the fast and fallback branches are exercised. Each of these cases should leave the buffer unchanged and raise the expected failure: a wrong column count (9), eof (3021), and a row deleted underneath the recordset. Further tests should cover a row read after `Value` has already loaded `current`, a row being added or edited (the buffer's values are what get appended), an unkeyed query recordset, and existing `table_named` callers resolving names regardless of letter case.